Data pack file names are stored as CP1252 bytes, but the big shows screen finds its logo files with plain filesystem paths and raw strings. Logo names with non-ASCII characters, or differing case, can then fail to load. Pack file lookups should treat names consistently across all screens.

Right now BigShowsScreen::imagesDir returns an fs::path, built by entryNoCase on the pack folder and kImagesFolder. showLogo passes the raw std::string slot.logo to findNoCase in that directory and then loads the match. The string is CP1252 text from the pack file, and nothing marks it as pack text rather than a native path component. Other screens do the same thing, and the shared pack-file helpers are moving to PackPath and PackText. So this screen has to follow: imagesDir returns PackPath, and the logo name goes in wrapped as PackText. The rest stays as it is: the "NA" check, the empty checks, and the noPic fallback. I am not adding a separate conversion at this call site. That would copy the encoding logic that the shared types are there to hold in one place.

The same conversion applies in the weekly shows, championships, wrestler edit, recap and title histories screens. Whatever calls BigShowsScreen::imagesDir needs a look to confirm it accepts PackPath. A test should pin down these cases:
- a logo named with a CP1252 accented character is found on disk;
- a name that differs only in case is still matched;
- a missing or "NA" logo shows the placeholder.